The fuzz target covers what the settings store holds under "accounts" and "categories", but not the stored list of silenced senders. That list is also read back from untrusted JSON. Whatever loads from it should survive a save and a reload unchanged, and damaged input should never crash the app.

The fuzzer takes the raw bytes as a QByteArray of JSON. It parses them as accounts and as categories and checks that each survives a round trip, calling abort() when a category has an empty name or its filters change on reload. The silenced-senders list now lives in the same settings store and has its own fromJson/toJson. Its parser skips damaged entries, such as an empty domain, a bare number or an address that is not valid. That is exactly the kind of code where odd input could crash, or could yield an entry that saves in a form that does not load again.

I'll feed the same input to SilencedSenders::fromJson, save the result with toJson, parse that again, and abort if entries() differs. So the property is that whatever loads survives a save and a load. It does not require every input entry to load, because skipping damaged entries is intended. This needs the mail/silenced.h include, and the header comment should list "silencedSenders" among the inputs.